On the desktop, several labels on Form1 cut off their text: captions and the run-time readouts for elapsed time, percentages and play status. The desktop's sans-serif font runs wider than the font the form was designed for, so text that fit in the design no longer fits the labels' design widths. Every label should show its full caption, or the longest text it displays at run time, without changing the form's layout. The display panels must stay behind the labels drawn on them. The layout tests should catch any of this regressing.

The layout tests check geometry, colours and visibility, but nothing checks that a label's text fits inside it. `DisplayLabelsAndGreenSquaresLieOnTop` mixes two concerns: the stacking of labels over the display panels, and the labels being shown. The helper `backColorOf` also assumes a widget that fills its background paints `QPalette::Window`. In fact Qt fills with the widget's `backgroundRole()`, so the helper can report a colour the widget never paints.

The cause of the clipping is font width, not geometry. So I keep the design rectangles and squeeze the label font horizontally with `QFont::setStretch`. Size and weight stay the same, so the labels still look like the design. Shrinking the point size or widening the labels would also make the text fit, but both drift from the design. The stretch is only lowered as far as needed, with a floor of 50. If a text still overflows at that floor, the font stays at its narrowest stretch and the new test fails, and I want that failure. Runtime labels have to be fitted to their widest possible text, not their initial caption: "00:00:00.000" for the elapsed-time labels and "100%" for the percentage labels. `Check1` gets an explicit `Window` background role so that it matches the corrected `backColorOf`.

In this file I add `LabelTextsFitTheirWidths`, which needs `QFontMetrics`. For each named label it compares the advance of the caption, or of the stated widest text, with `contentsRect().width()`. It covers the elapsed-time, percentage and status labels, with "Playing" and "Stopped" for the status ones, as well as the plain captions.

I split the stacking check into `DisplayPanelsLieUnderTheirLabels`, which reads the order of `form.children()`, bottom first. For Shape1 and Shape3, every direct-child `QLabel` whose geometry intersects the panel must come later in that order. Exactly four labels must overlap each panel: the title and the three display labels. That count guards against a label drifting off its panel, or a stray one landing on it. The old test keeps its show-and-visibility body under the name `DisplayLabelsAndGreenSquaresShow`. `backColorOf` reads `palette().color(backgroundRole())` for auto-filled widgets.